The monitor list keeps scrolling, speaking and ticking as MIDI arrives, so a screen-reader user cannot stop to study what is there without losing it or clearing the buffer. Add a P key that pauses and resumes the list, its speech and ticks. Arrivals should still be kept and counted meanwhile.

This table is the single list of the window's key commands, in the guide's order. The window, the key router, the guide and the replay's key scripts all read it. Today it has nineteen entries over twelve commands, and none of them freezes the display. A new command has to go in the Command enum. That means raising commandCount to 13 and the array size to 20, because both are spelled out by hand and must match. I am placing the "p" entry right after export and before the speed keys, so the guide lists it there. It takes no modifier, like the other single-letter keys. Its spoken description has to be honest: arrivals are kept and counted, not lost.

The real behaviour lives in ContentView. It has togglePause, a held copy of the buffer, and a count of what is new while paused. The Pause button also reaches togglePause, so the key and the button share one path. Tests should check three things. "p" routes to togglePause. The guide text appears in its place. Any check that ties commandCount to the enum still passes.